The definition-reader tests check bad input in two separate tests that do nearly the same work. One covers unknown keys, trees and values. The other covers broken string and comment delimiter pairs. Each builds its own language from similar text and checks its own error count. I would like one test that feeds all of this bad input through a single definition. It should confirm that every warning still appears and that the error count is the sum of all the problems. This keeps the suite smaller and shows that the different kinds of fault add up correctly in one file.

Today `UnknownKeysTreesAndValuesAreReportedAndCounted` builds a language whose definition has bad line_comment values, a bad autocomplete block and a stray key. It expects 8 errors, three line comments, and `caseSensitive` still true. `DelimiterPairProblems` builds a second language with only a general name plus the string and comment blocks. It expects 5 errors, one surviving string pair and one surviving comment pair. Both tests go through `WarningsOf`, search the captured text for a fixed list of messages, and read `errorCount`. The only real difference is which sections carry the faults.

I plan to fold the delimiter test into the first one and rename it `UnknownKeysTreesValuesAndPairsAreReportedAndCounted`. I'll add the `string { p … q … }` and `comment { c … d … }` blocks to its definition and join the two expected-message arrays. The second test's own `general { name = "X" }` goes away. The first definition probably already has a general block that gives a name, since it asserts a non-null language. I still want to check that the lines above the shown context really set one. Then I'll keep all the structural checks together: three line comments, one string, one comment, and `caseSensitive` true. I considered keeping both tests and only adding a sum check, but that repeats the setup with nothing gained. One definition that holds every kind of fault is a stronger test of the counter.

The main edge case is the count. It should be exactly 8 plus 5, which is 13. That holds only if no new section changes how the earlier ones are counted, and if the reader keeps going after a broken pair inside `string` or `comment`. The delimiter faults add no line comments and the earlier faults touch no strings, so the structural sizes should carry over unchanged. If the combined count comes out different, that is worth looking into, not papering over.

Along the same lines, I'm cleaning up the shared test support. `MessageCapture` keeps a `count_` that these tests never use, since they check `errorCount` on the language. So `count()`, `clear()` and the increment in `Capture` can go. `LoadShipped` looks unused as well, with callers able to build paths from `ShippedDir()`. `ClassLetter` can become file-local, with its letter legend moved into the `Render` comment. I'll search the project for any other callers before removing them.